When the host app sets its own data directory, the library creates any missing folders there with default permissions, so other users on the machine may be able to list them. Folders the library makes in the default location are already private to the user. Folders it makes in a host-chosen location should be private to the user as well, so the client identifier store sits in the same kind of place either way.

Today `openStoreLocked` treats a configured data directory in two steps. It tries a single `::mkdir` with 0777, which the umask then trims. If that fails for any reason other than EEXIST, it falls back to `std::filesystem::create_directories`, which also uses default permissions. So the configured directory and any parents it had to create end up as open as the umask allows.

The default path goes through `makePrivateDirectory`, which relies on a file-local `makeDirectories` helper. That helper walks the path one slash at a time and makes each missing prefix with `kPrivateMode`. I don't want to call `makePrivateDirectory` for the configured place. It also runs `refusal` with `Trust::OwnOrRoot` on the base, and the host chose that place and answers for it. What I need is only the creation mode. So I'm moving `makeDirectories` out of the anonymous namespace, declaring it in the header, and changing its bool-plus-out-parameter form to return `std::optional<std::string>`. That matches `makePrivateDirectory`, and `makePrivateDirectory` then simply forwards the reason.

In `openStoreLocked`, the fast-path `mkdir` becomes 0700 and the fallback becomes `makeDirectories`. Its result can be ignored there, because a directory that cannot be made still shows up when the store fails to open. Directories that already exist are left alone, not narrowed.

Tests should check three things:
- A missing nested configured path ends up with every created level at mode 0700.
- A pre-existing directory keeps its mode.
- A failure returns the message naming the prefix that could not be made.